The code in this file is indented with two spaces. The other sources it is edited alongside now use four spaces. Class access specifiers there sit flush with the class, not indented by one. Reading and reviewing across files is harder when the layout changes from file to file, and whitespace noise clutters later real changes. I want this file brought into the same four-space style as the rest of the codebase. Its behaviour must not change at all: the two RGBA/bitmap copy routines should compile to exactly what they do today.

Today this file holds two helpers in gw::codecs. CopyRgbaToBitmap walks a top-down RGBA buffer with a caller-given rowBytes stride. It writes each pixel into a FreeImage bitmap, flipping rows by asking for scan line height - 1 - y and placing bytes at the FI_RGBA_* offsets. RgbaFromBitmap does the reverse into a freshly sized vector. It returns an empty vector if the bitmap is null, is not FIT_BITMAP, or is not 32 bpp. Both bodies are indented with two spaces per level.

The need is purely stylistic. Neighbouring files use four-space indentation: the PNG helpers, the icon page reader with its LockedPage class, and the handover test fixtures. Those files also put public: and private: at the class's own indentation. This file is one of the stragglers. I want it to match so a project-wide formatter pass leaves it alone, and so future diffs here show only meaningful edits.

I could hand-edit only the lines that look off, or leave the file and relax the style rule. Neither fits. Partial edits leave mixed indentation. Relaxing the rule defeats the point of the sweep being done across the other files. The cleanest route is to reindent every statement in both functions to four spaces per nesting level and move each closing brace to its matching level. That is exactly what the formatter would produce. The namespace opener and closer and the function signatures stay at column zero, and namespace contents stay unindented as before. There are no long lines here that would need rewrapping. The continuation alignment concern seen in EncodePng elsewhere does not arise in this file.

The risk in a whitespace-only change is accidentally altering a token while retyping. A dropped const, a changed FI_RGBA index, or a brace that closes the wrong loop would all matter. The inner loop advances source and target by 4 together, and that must stay exactly as it is. The early return in RgbaFromBitmap must keep all three conditions. I will compare the result ignoring whitespace and expect no differences.

For verification, no new test is warranted because behaviour is unchanged. The existing codec tests should still pass untouched. If coverage is thin, a useful pin is a round trip. Copy a small non-square RGBA buffer with distinct channel values into a 32-bit bitmap, read it back with RgbaFromBitmap, and expect identical bytes. That confirms the two routines agree on the channel mapping and the vertical flip. Adding a case where rowBytes exceeds width * 4 would also pin the stride handling.